When a review list is built for a pupil, the query that looks for fluent correct answers to each fact given since that fact's last restart gets slow as the history of practices and answers grows. It is run once per fact, so a pupil with many facts and a long record waits noticeably. I want the same results, but fetched without scanning the pupil's older practices, so that building a review stays quick on large records.

Today the `fluenti` query in `perRipasso` joins `risposte` to `esercitazioni`. It filters answers by type, both terms, a seconds threshold and first-try correctness. Then it keeps only the rows whose practice belongs to the pupil and has `quando` after the fact's restart time. For every answer to the fact, the engine probably has to look up the owning practice to test pupil and date, including all the old practices before `da`. It runs once per entry in `lontane`, so the cost multiplies. Practice ids and `quando` both probably grow with insertion order. I can then first find the smallest id among the pupil's practices after `da` and bound `r.esercitazione` from below. An index on the facts columns that ends with the practice id can then skip straight past older answers. I keep the original pupil and date conditions as well. The bound only narrows the scan, so correctness does not hang on ids being ordered exactly by date. COALESCE to 0 covers the case of no matching practice: the bound is then harmless and the outer conditions return nothing.

Named parameters can't reliably be reused in one Qt statement, so I need separate `:alunno1`/`:alunno2` and `:da1`/`:da2` placeholders bound per iteration. I should check that an index on the facts plus practice id actually exists. A test should compare results against the old behaviour: answers before and after `da`, another pupil's answers, and a pupil with no later practice.